Every dashboard card presenter (battery, data, statistics) repeats the same code. Each one has its own title and rows properties, its own changed signal, a refresh that reads the shown car from globals and clears state when no car is shown, and its own copy of the row helper. Fold this shared behaviour into one place so that new cards stay consistent and the copies cannot drift apart.

Today CardAkkuanzeige, CardDatenanzeige and CardStatistik each derive straight from QObject. Each declares title and rows Q_PROPERTYs with a changed signal and a public refresh slot that looks at globals().anzeigeAutoProfile. Each also has its own anonymous-namespace row() helper. The copies have already started to drift. Datenanzeige clears rows and title up front and then calls show, while Akkuanzeige and Statistik branch and clear only when no car is shown. Their show signatures also differ: Akkuanzeige takes a DateTime, and Statistik takes the Statistik rather than the profile. I'll introduce a CardPresenter base that owns title_, rows_, changed, refresh and a static row helper. Its refresh always calls a virtual clear(), then show(*shown) if a car is present, then emits changed.

That fixed shape forces each show to take a const AutoProfile&. Akkuanzeige therefore reads clock::now() itself inside show, and Statistik pulls shown.statistik. Cards with extra state override clear() and call the base. Akkuanzeige resets batteryLevel_ and levelText_, and Statistik resets subtitle_. A subtle point is that clear now runs before every show, not only when no car is shown. Each show should set everything it owns, but extra fields like subtitle_ are reset anyway. Calling refresh from the derived constructors is fine because the object is fully built by then. A test should check that with no car shown, each card's title and rows are empty and batteryLevel is 0, and that changed fires once per refresh.